In the create-file dialog, the "..." button for choosing a background picture opens the picture dialog with no start folder. The user then has to browse to the pictures from wherever the dialog happens to open. The dialog should open in the project's picture folder, so choosing a floor plan is quick.

Today TFrmCustomer's SpeedButton1Click calls FChoosePicture with an empty QString. The picture chooser therefore gets no start location, and it is left to the platform where it opens. The dialog has no notion of the picture folder, so it cannot pass one. I'll add a pictureFolder argument to the constructor and keep it in a new FPictureFolder member next to FCreate and FChoosePicture. The click then hands that folder to the chooser as its start. I prefer this to having each caller bake the folder into its TChoosePicture lambda. That would spread the same choice across callers, and the chooser already takes a start argument that is currently wasted.

Every caller that builds TFrmCustomer, probably the main form and any tests, must now supply the folder, and those sites still need a look. An empty folder just reproduces today's behaviour. A test should pin down that the picture dialog receives the folder the dialog was built with. A recorded start such as PictureStarts in a fake dialog service could check that. The test should also check that a cancelled choice, an empty string, leaves EdtBackgroundPath untouched.